Several files that name or clean up staged and scratch databases call POSIX process calls directly: getpid, kill, fsync and renameat2. The new-database staging code is one of them. This ties shared application logic to one host. Process identity and liveness checks should come from the platform layer, so these files build without host headers.

StagedName builds a staged database name from the path, the current process id from ::getpid(), a random 16-digit hex tail and kStagedEnd. That is the only reason this file includes <unistd.h>. Elsewhere, cleanup code decides whether a staged or scratch file is abandoned by reading the owner pid back out of the name. The private-files code and the site's main-database cleanup each keep their own copy of that liveness check, built on kill and errno. Every one of these places reaches straight into POSIX. I am moving process ids behind a platform header, platform/sys/process_ids.h, with a current-id call and a running check. A fix local to this file would leave the duplicated checks elsewhere in place.

Here I swap ::getpid() for sys::CurrentProcessId() and drop the unistd include. The name format stays as it is, so names written before the change still parse. The owner extraction probably lives in StagedDatabaseOwner and may need a look. The other callers switch over at the same time. Folder publishing also moves into fs. A test should pin down that the number embedded in a staged name equals the current process id. It should also check that a name owned by a dead process counts as not running, while the current process counts as running.